The main window class currently does everything. It is the frame with its menus and placement, and it also owns the program itself: which screens are open, starting games, scores, closing and keeping state when the session ends. That mix makes the window hard to change and hard to drive from the benchmark and the tests. The program's logic should live apart from the window, with no change in behaviour.

Today main builds a frmMain from the ShellServices and calls openTitle and keepBeforeSessionEnds on it directly. The logout hook is tied to the window as its context object. The benchmark and the integration tests also drive frmMain for openGame, openScores, gameInProgress, gameScreen, program() and closingSoundMs. I want a separate Application object to hold the services, the child screens and the game. The frmMain it holds stays a plain frame. That frame reports menu choices and placement changes through signals such as newGameChosen, placesChanged and closed, and Application connects to them. Application also places and restacks the child screens inside the window's client area.

In main I build the Application, take the window by reference for the Qt-facing jobs: setting the questions parent, closeOnTermination and show. The program-level calls go to Application. The commitDataRequest connection should use the program as its context and call program.keepBeforeSessionEnds, since that state now lives there. Closing order matters: Application's destructor abandons a running game. The benchmark and the tests need the same split between window and program. StartUp should still make only the title screen, and the program should still close cleanly through the window.